Several threads using the file registry at once, making temporary files, copying and renaming them onto one name, claiming and dropping them, while another thread moves a folder that others are binding into, can hang or misbehave. The trouble shows up when a handle is being dropped on one thread while another thread is unregistering a handle from the same reference. The registry should come through this kind of concurrent use reliably: no hangs, every rename and move still correct, and registration and removal of handles not depending on which thread happens to release the last reference.

Each `FileDB::Reference` keeps a vector of `std::weak_ptr<DirEntry::BaseImpl>` guarded by `handlesMutex_`. `RemoveHandle` walks that vector and, for every entry, calls `w.lock()` to compare the live pointer with the one being removed. That creates a temporary strong reference while the mutex is held. If another thread drops its own `shared_ptr` to that state at the same moment, the temporary can turn out to be the last owner, so the `BaseImpl` is destroyed inside the lambda, still under `handlesMutex_`. Its teardown probably unregisters itself again, which would try the same non-recursive mutex or take other locks out of order, and that fits the hang under concurrent drops.

The fix I want is for removal never to produce a strong reference. I'll store each entry as a small record holding the raw address next to the `weak_ptr`, so `RemoveHandle` can match on `address == state` and prune with `expired()`, neither of which touches ownership. `AddHandle` currently deduplicates with `owner_before` on both sides. I'll switch it to the address too, but the order matters: addresses can be reused once an object dies, so expired entries have to be pruned before the duplicate check. Otherwise a stale entry at a reused address would make a new, live state look already registered and it would never be added. `LiveHandles` and `HasLiveHandles` just read the `state` field of the new record. `LiveHandles` still locks under the mutex, but it returns the strong references to the caller rather than dropping them inside the lock. The record type goes into the header beside `handlesMutex_`, with a comment saying why the address is kept.

A test should hammer one shared directory from several threads for many iterations. Each iteration creates a temp file, copies it, renames it onto a common name, claims the copy and drops both, while a separate thread moves a folder back and forth and binds new files inside it. The test should check that everything finishes, that every rename succeeds, that the expected number of files remains, and that a file inside the moved folder follows it with its contents intact.